The RTSP client gives up on many cameras that work in other players. When a camera redirects DESCRIBE, the session fails. Content-Base values that are relative or sloppy (a doubled "rtsp://", upper case, a bare host:port) produce wrong request URLs. Some cameras refuse OPTIONS as a keep-alive, and the session then drops. Requests the camera sends itself go unanswered. Answers numbered by the camera's own CSeq count are lost, and a nonce renewed during a keep-alive ends in a 401. The client should cope with all of these. When a session does fail, the user should be told why in words.

Today Request runs one Exchange. It retries once on a 401, and only when the scheme changed or the nonce was stale after we had sent credentials. Before it gets that far, the parser already refuses any status other than 200 or 401. A 302 on DESCRIBE therefore looks like no answer: the failed DESCRIBE sets StopEvent and the session ends. GetBaseUrl trusts Content-Base only when it contains "rtsp://", and GetTrackUrl passes an absolute control through untouched. The keep-alive is always OPTIONS. AnswerArrived drops any complete answer whose CSeq is lower than ours. The session thread only reads the socket while interleaved, so any request the camera sends in UDP mode goes unread.

I start with the parser. It has to accept every status between 100 and 999, keep Location, Content-Location and an error text, and leave the judging of the status to Request. Request becomes a loop. It makes one authentication retry, now also when the Digest nonce differs from the one we counted against (ChallengeRenewed). It follows up to three DESCRIBE redirects, and it makes one SETUP retry on a 4xx. That retry uses the other reading of an absolute-path control: the path that replaces the base's path first, and the path joined onto the base second. A loop with per-reason guards is simpler to bound than a chain of nested ifs, and each guard makes sure it ends. Success is now computed once, and SessionFailed gets a problem string, which is either the parser's error or the redirect's reason.

I only follow a redirect to the same host, compared in lower case without user information or port. Credentials, the CGI set-up and the RTP source check all belong to the configured address, so going elsewhere would quietly break them. A redirect reopens the connection, because cameras often close it after a 3xx. The port comes from the URL and is 554 when the URL names none, and an unreadable port fails with a message. For lost answers, a small list of CSeqs that timed out, capped at eight, replaces the "lower than ours" rule. A camera that counts its own way then still gets its answer accepted, while a late answer to a timed-out request is still dropped. I considered simply ignoring CSeq, but late answers would then be taken for the current one.

For keep-alives, I switch to GET_PARAMETER once OPTIONS is refused with a 4xx or 5xx status other than 401. If both are refused I fall back to OPTIONS for good, since any answer proves the session is alive. lastExchangeResult_ counts any answer to a keep-alive as alive. For other requests it counts 2xx and 401. The camera's own OPTIONS and GET_PARAMETER get a 200, with Public on OPTIONS, the CSeq and our Session. Anything else gets 501. The thread must now pump the socket in every mode so these requests are read at all.

AbsoluteUrl has a few edge cases. It trims the text and collapses a doubled scheme. It treats a leading slash as a path on our authority. It treats a first segment that contains a dot or colon, or that equals our host, as a host, and anything else as a path. A control of "*" means the base itself. Joining is done as text, so a base with a query string keeps it. Elsewhere, the header needs the new members and declarations, and the stream needs a request sink and Reset. The parser needs ForgetBase and GetTransport, and every SessionFailed implementer needs the extra argument. I also add SetClientPorts so ports can change before SETUP.

Tests should cover the parser: odd reason phrases, foreign CSeqs that are not failures, a line break in a value that is a failure, and status lines without a status. For the client they should cover: a same-host redirect followed and a foreign host refused with a message, the fourth redirect refused, the OPTIONS-to-GET_PARAMETER switch and the fallback when both are refused, a late answer to a lost CSeq dropped, and a camera's OPTIONS answered while in UDP mode.